Message boxes currently reach the prompt service through a global accessor. That means tests cannot hand in their own prompt fake and check which answer a box returns or what gets spoken. Every message box and its info/error/question helpers should use whatever prompt service the caller provides.

Right now RavikaMessageBox speaks the text with its key hint, finds an owner window, and then asks the global Prompts() to show the box. The helpers ShowInfo, ShowError, AskYesNoCancel, ShowInfoText and ShowErrorText all route through it. Callers such as the publication view, the RTF view and bookmark execution already have an environment that exposes Prompts(), and they use it for Exec on dialogs. Only the message boxes skip it. I would rather take an IPrompts& as the first parameter than keep the global or add a default argument. A default would leave it easy to fall back to the global without noticing.

Every call site with an environment has to pass env.Prompts(), env_.Prompts() or Env().Prompts(). CAddBookmarkDlg has no environment of its own, so it takes the prompts in its constructor and stores them in a member for accept(). The message box test should pass its prompts_ fake. It should then check that the queued No answer is returned and that both the YesNoCancel hint and the Ok "enter acknowledges" text are still spoken.